The computer player's decisions have no defined lifetime. Nothing says when a decision taken now for a group should expire. Each decision type (spell and creature decisions, and the group types 6 to 14) needs an end tick. Larger groups should get more time on some types, so a decision stays in force long enough to act on.

The header already declares ApplyWizardDecisionBias and IsDecisionTypeEnabled for decision types 6 to 14, but nothing computes how long a decision lasts. I want one function that takes the current tick, the type and the group, and returns the end tick. It adds a base span per type. For types 6, 7, 8, 11, 12 and 14 it also adds half the group's creatures, counted with CountMembers. Any other type, meaning spell and creature decisions, gets a base of 6. The header only needs a forward declaration of CAIGroupNode. The source file has to include AIGroupNode.h.

A switch over a small base/per-creature pair keeps the per-type table readable. That beats scattering the arithmetic. The sum can overflow near INT_MAX, so I compute it in int64_t and pass it through ClampToInt. The creature half uses integer division, so a single-creature group adds nothing. Tests should pin down the base per type, the per-creature addition for group sizes such as 1, 2 and 5, the default for unlisted types, and the clamping at large ticks. The AIGroups fixture builds the groups the tests need.